The buffer model and the check run take the dialog directly and read UI state from it, such as the strict-overflow check box at each overflow, from inside the verify layer. That ties the checking core to the dialog. It also means the picture-size reading used for curves can end up consulting the strict box, even though that reading fills the largest buffer past its size on purpose. The verify core should report to, and ask questions of, an abstract listener that the application connects to the dialog. Verdicts and strict-box behaviour stay the same, and the size reading never asks the strict box.

Today this test file builds a BufferModel from settings, a FrameRateFraction and a RecordingDialog. The model queries that dialog during a pass. StrictCheckBoxIsReadAtEachOverflow shows it reading the strict box each time a picture overflows. FullnessBarShowsFullnessBeforeRemoval shows it pushing the fullness bar. CheckRun is built from the context alone, so it probably reaches the dialog through the context. read_picture_sizes likewise takes only the context.

I want BufferModel, CheckRun and read_picture_sizes to take an observer. The verify code then depends on a narrow interface, not on the dialog type. I'll add a small app-side adapter that wraps a dialog and forwards the questions and progress to it. I could instead keep the dialog parameter and add a flag telling the model not to ask the strict box. But that leaves the UI dependency in the core, and it spreads a special case through the model. With an observer, the size reading can answer the strict question itself and never touch the dialog.

Every construction site has to change: the model tests here, the fuzzer, the plot and curve tests, the progress-throttle test, and the benchmarks. Each wraps its dialog (or port) in the adapter and passes that. In this file, ModelRun::run and the four standalone model tests need the wrapper, with the new include. Their expectations should hold unchanged, since the adapter only forwards. The strict box must still be read per overflow. The fullness bar must still show the value before removal. The frame-rate arrival and the saturating buffer size of 4294967295 must keep their arithmetic.

A new test should pin the size reading. Run it with the strict box unchecked and then checked, and assert the recorded dialog saw no box queries. Assert that the picture sizes are identical across both runs, and that there are 249 of them for the x264 stream. Assert that the caller's settings (buffer_size, frame_rate) come back unchanged. As a contrast, a strict check_file with every limit at maximum still ends in Overflow, so the strict box still matters to a real check.